Constant names in the download-management code follow an old prefix style that no longer matches the project's convention, which is upper snake case. This covers the main window's command enum, the tray entry count, the list model's id role, the session's muxing label and the test timeouts. A local test helper is also capitalised like a member function, unlike the other free helpers it sits beside. The names should be uniform across the main window, its model and the tests that drive them, so readers can tell at a glance what kind of thing a name refers to. Behaviour must not change.

The manage-downloads test file leans heavily on constants declared elsewhere. It drives the main window through VornMainWindow::Command values such as kResume, kStop, kDelete and kProperties. It reads row ids through VornDownloadListModel::kIdRole and compares against VornMainWindow::kTrayQueueEntries. It feeds VornDownloadSession::kMuxingLabel into a window's session update. It also has its own file-local kLong timeout of 120 seconds, and a free function SelectWithoutReload that selects one row without reloading the list. All of these use the k-prefix or PascalCase forms that the project is moving away from.

The main window's header is moving its enum and static constants to upper snake case: RESUME, STOP, DOWNLOAD_AGAIN, TRAY_QUEUE_ENTRIES, PAUSED_LABEL and the rest. The model, the database status constant, the session label and the error window's caption are being renamed alongside it. Once the header changes, every old name in this test stops compiling. So this file has to follow, and so does the queue-flow test, which uses the same command values, the id role and the queue settings key.

One name needs care. kDelete does not become plain DELETE. It becomes DELETE_DOWNLOAD, and I follow that here. My guess is that a bare DELETE would collide with a platform macro of that name, so the longer form avoids surprises in any translation unit that pulls in system headers. The other commands map directly: kDownloadAgain to DOWNLOAD_AGAIN, kRemoveFromQueue to REMOVE_FROM_QUEUE, kPauseAll and kResumeAll to PAUSE_ALL and RESUME_ALL.

For the file's own names, I rename kLong to LONG_WAIT rather than LONG. A bare LONG reads like a type and is probably a typedef on some platforms. SelectWithoutReload becomes selectWithoutReload, to match the lower camel case of the free helpers it is used with, such as fileSha256, readWholeFile and vornWideToUtf8. The fixture's member helpers (Select, Enabled, WaitUntil, WorkFolder, ExpectCompleteAndIdentical) keep their current casing, because they are methods and the method style is not changing. VornEngineReports::MergingLabel() is a function, not a constant, so it also stays as it is.

The risk in a rename like this is changing meaning by accident. In the enum, only the names change and the enumerator order stays the same, so the values stay the same, and nothing that switches on or stores a Command should behave differently. The context-menu test checks actions by position: 15 actions, separators at 4, 9 and 13, START_NOW through REMOVE_FROM_QUEUE at 5 to 8, and PROPERTIES last. That ordering is built elsewhere and does not depend on the names. The tray test's arithmetic of one plus the queue entry count is likewise untouched. I also need to catch every occurrence of each old name, including the one inside the row-selecting loop of the fixture's Select, in both WaitUnderway and ExpectCompleteAndIdentical, and at both call sites of the renamed helper.

No new test is needed, since nothing observable should change. What pins this down is that the whole suite builds against the renamed headers and that the existing tests pass exactly as before. That covers stop and resume, delete with a running download in the selection, the download-again flow for a non-resumable download, the properties window, the context menu layout, the tray menu and the queue ordering. A successful build also confirms that no stale old name is left in this file.